The report cache trusts whatever it finds on disk too much. If the cache file is damaged, the damage can persist or spread. This covers text that is not JSON, a "build" or "input" field of the wrong type, a missing "report", or a kept report whose shape is not what the decoder produces. A wrongly shaped report can be handed back to the caller as if it were valid. A file that fails to parse is never rewritten as long as the freshly worked-out reports happen to match what was loaded. Wanted: any damaged entry or file costs only recomputation, and the damaged content is replaced on disk.

Today `load_reports` folds every kind of failure into one empty object. That includes a missing file, a file from another build, unparseable text, and a "reports" member that is not an object. Then `cached_reports` compares `next` against `kept` to decide whether to write. When the file is broken, `kept` is empty. If there are no requests, or if nothing is worked out, `next` is also empty, so nothing is written and the broken file stays forever. There is a second weakness. `parsed->value("build", "")` and `found->value("input", "")` throw when the stored value exists but is not a string, so a tampered or truncated cache can make the command fail instead of just recomputing. A third weakness is that `found->contains("report")` accepts any value at all under "report". That value is returned straight to the caller.

My plan is for `load_reports` to report through an out-parameter `sound` whether the file was absent or simply from another build (fine), or whether it was damaged (to be replaced). I check each field with `find` and `is_string`/`is_object` rather than `value`, so a wrong type is treated as damage and never throws. `cached_reports` then writes when `next != kept || !sound`. It still writes only when there is a path and a non-empty build mark.

For the entries themselves, I pull the lookup into a small helper, `kept_report`. It requires an object holding a string "input" equal to the digest and a "report" that passes a new `is_sound` predicate on `ReportRequest`. I put the check in the request rather than in the cache because only the caller knows what `work_out` produces. The cache stays generic. The callers need to change as well: the "alle" request passes `zeugnis::is_report_json`. The per-document requests pass a lambda around `is_named_report_json`, which also checks that the stored name matches, so a report kept under one slot cannot carry another document's name. Those validators check exact key sets and types, including grades from 1 to 6. A report written by an older shape of `to_json` is therefore simply recomputed. If an entry is rejected, the fresh report replaces it in `next`, so `next != kept` already triggers the rewrite.

Tests should cover several cases. Non-JSON file content must yield freshly worked-out reports and a rewritten, valid file, even with an empty request list. A numeric "build" or "input" must not throw. A "report" of the wrong shape, or a named report carrying the wrong name, must be recomputed and overwritten. A file from another build must be handled as before, and so must a missing file.